The settings startup test mixes precise, named cases with a 2000-byte block of seeded noise whose expected outcome says nothing about which check rejects it. Random sweeping belongs in broader tooling, not in this focused table. The table should keep only cases that each pin one specific rule, so that a failure points at the rule that broke.

UnusableFileIsRebuiltWithTheDefaults runs a table of byte strings: a name length of 499 at record 0, a length with the high bit set at record 3, a case-mismatched program name, another version, and a "random bytes" entry built by RandomBytes from a std::mt19937 seeded with 2026. The noise case expects damage to be reported, but it only holds because some check happens to reject those bytes. It fixes no boundary, and if a different check starts rejecting it, the test still passes without telling anyone. The rest of this effort moves random sweeps out of unit tests and into the output guard and the fuzz target. Whether a fuzz target also covers settings decoding still needs a look.

I drop the entry, the RandomBytes helper and the <random> include, which has no other use in this file. I keep every named case unchanged. Each of them targets one rule: the off-by-one length, the sign bit read as a 16-bit integer, the case-sensitive name, and the version mismatch. Each still asserts whether the damage is told or the file is replaced silently.